When a control is deleted from inside one of its own messages, its memory can be freed while that message is still on the stack. Freeing has to wait until no message of its chain is being dispatched. A deferred action that frees the owner must not look like it is still inside a message, and code must be able to tell when a message is really in progress.

TDispatchState counts nesting in depth_. RunDeferred also raises depth_ while it runs the deferred actions, so InDispatch and Depth report "in dispatch" even when only a deferred free is running and no message is on the stack. A destroying delete that asks "am I inside a message?" would then defer again from inside that deferred action instead of freeing. I keep depth_ as it is, because re-entrant Defer calls rely on it to queue new work behind the current run. I add a runs_ counter that RunDeferred raises and lowers around the action loop. MessageDepth returns depth_ minus runs_, so a Scope opened inside an action still counts as a message.

For the window-procedure layers I add ChainInMessage. It returns false once the layer is removed (node_ is null). The skin's InDispatch can then use it. The test should pin down that each action sees message depth 0, both chained and re-deferred, that a dispatch opened inside an action sees 1, and that the depth is 0 afterwards.